The read-only Material field on the length-expansion result panel is hard-wired into the panel builder. It is not listed with the other expansion results, so nothing can find it or write to it the way the other results are handled. It should be a proper result entry that the operation can fill in, and it should be kept while entries change.

Right now the expansion panel builds the Material caption and the ExpansionCalc_PipeMaterialEdit line edit from literal strings. The field is never registered in fields_. So code working through the kResults table and ResultId has no handle on it. Length, coefficient and expansion all have rows. I want the material to be a row too, placed before ExpansionLength, so the builder and every lookup read its name and caption from one place. It is a text field, not a number: no unit label, empty unit strings, zero decimals. The existing Note style means a label whose text the operation writes, which doesn't fit a read-only line edit. So I'll add a separate Text style. FormatResult has to return nullopt for it just as it does for Note. I'll wrap the row in Kept, like the coefficient, so the shown material survives input changes.

Beyond the table, ResultId gains ExpansionMaterial, and BuildExpansion looks up the row and inserts the edit into fields_. Any exhaustive switch on ResultStyle needs the new case; the format code is one, and others probably still need a check. A test should confirm that the field's object name is unchanged, that it can be found by its id, that it stays read-only, and that FormatResult gives no number for it.